Today the agent archive is downloaded in full and only then unzipped by a single unzip. A machine without enough disk space learns this only after the whole archive has arrived, and the unpacking step waits for the last byte even when nothing needs to be checked first. The run should find out before the bulk of the download whether there is room for both the archive and the unpacked agent, and fail cleanly without keeping anything if there is not. When the bundle is unsigned, unpacking should overlap the download and use several processors. Resumed downloads, servers that ignore ranges, and signed bundles must keep working.

Right now `downloadFromURL` sends one request for the archive, continuing any bytes kept from an earlier run. `fetchAccepted` records the kept bytes and tells the signature check the archive has started. `fetchProgress` feeds the signature check and the status. `fetchFinished` either checks the signature or goes to `startUnpacking`, which gives `Unpacking` the archive path, the cache flag, the work directory and the log path for one unzip over the whole file. Nothing reads the archive's layout before the end, so the code cannot know the unpacked size in advance or which entries are already complete on disk.

A zip keeps its central directory at the end, so the end has to be fetched first. When no bytes are kept, I ask for a suffix of `kZipSuggestedTail` bytes. When `fetchAccepted` reports a `tailStart`, I record the start, total and ETag in a small `End` and tell the status the full size. `fetchFinished` then goes to `endArrived`, which reads that span back with `pread` and looks for the directory. If the locator says the directory extends past what I fetched, I request the missing range before the tail, at most twice, counted in `directoryRounds_`. A directory that cannot be found or parsed is not fatal: I log that unzip decides after the download and carry on as before. If it parses, `enoughSpace` asks the platform's `diskSpace` about two places: the archive's folder, which must hold the bytes still missing (`end_.start`), and the agent folder, which must hold the unpacked footprint. If there is a shortfall, I discard the part file, unlink the archive, log the failure and offer a retry through a new status message.

The body then comes with If-Range, but only when the ETag is strong. Otherwise I clear `end_` and fetch the whole archive, because a weak ETag cannot confirm the end belongs to the same file. A server may also answer a ranged request with the whole file. `fetchAccepted` catches that when `start.end < 0` while an end is recorded: it resets the state and stops any unpacking already begun. Progress adds the end's bytes to the received count so the bar stays right. Once the body finishes, I tell the signature check that everything up to `end_.total` is written, since the end landed first.

Each new fetch starts through `later`, a zero-delay timer held in `next_`, rather than directly. That is probably necessary because these starts happen inside `archive_`'s own delegate callbacks. The timer has to be cancelled in the destructor and in `windowWillClose`. `fetchFailed` and `fetchWholeOnceMore` must stop any running unpacking, and the refetch resets `end_` and `phase_`. During the `kDirectory` phase, progress and acceptance are ignored, and so is the first phase while only the tail is arriving.

For overlapped unpacking, `fetchBeforeEnd` calls `Unpacking::prepare` with the directory only when nothing is signed and a real end is recorded. Each progress tick passes the byte count to `unpacking_.available`, so batches whose entries are fully on disk can start. I gather the archive path, cache flag, work directory and log path into an `UnpackTarget` from one helper, so `prepare` and `start` get the same target. The real platform sets `unpackWorkers` to the online processor count, clamped between 1 and 8, and passes it to `Unpacking`'s constructor. `diskSpace` defaults to `diskSpaceAt` in `withDefaults`.

Tests should cover these cases:
- a fake disk-space source that is too small fails before any body bytes arrive and leaves no archive behind;
- a directory longer than the first tail triggers exactly one extra ranged fetch;
- a weak ETag leads to a whole-archive fetch;
- a server that sends the whole file after the tail resets cleanly;
- closing the window between the tail and the body starts nothing;
- progress totals include the end's length.